TIFF files that store their colour already multiplied by the alpha ("associated" alpha) are not handled. Today the pixels come into the program exactly as stored, so semi-transparent areas look darker and get retouched wrongly. Saving then writes them back in FreeImage's unassociated form, which changes the file's meaning. These files should open with straight colour, just like every other picture. When saved, they should go back out multiplied by their alpha, as they were read. This should work both on the fast TIFF path and on the FreeImage fallback.

The TIFF header describes what the fast decoder hands back in CTiffPicture: upright pixels, an alpha plane, a grey flag and the profile. What the writer gets in CTiffDescription is resolution and XMP. Nothing says whether the stored colour was premultiplied. SpreadRow copies each RGBA sample straight into the colour buffer, and GatherRow writes the buffer's colour next to the alpha unchanged. So a file whose extra sample is associated alpha is read as though its colour were straight, and any file we write says unassociated. The rest of the program assumes straight colour.

Undoing the multiplication in a separate pass would be possible, but the strips are already spread row by row on all processors. So I'll straighten each pixel inside SpreadRow and multiply it back inside GatherRow, using helpers from a shared associated_alpha header. I'll put a flag on CTiffPicture so callers can carry the fact into the kept metadata, and a matching flag on CTiffDescription so the writer knows to multiply. The fallback decoder does not go through these rows. FreeImage hands the stored colour over as it is, so I'll add a ReadTiffAssociatedAlpha probe on the open file's first picture that checks for one extra sample marked associated. When it is set, the FreeImage results get straightened afterwards. KeepMetadata and FileMetadata have to carry the flag too, so that the document's writer can set description.associatedAlpha.

Pictures opaque everywhere are identical either way, so they should stay on FreeImage's usual path. Grey and three-sample files are unaffected. Straightening a zero-alpha pixel must not divide by zero. A test should read an associated 8-bit and a 16-bit RGBA TIFF and check that the straight values come out. It should also check that writing them sets the associated extra-sample tag and that the multiplied bytes round-trip. Finally, it should check that an unassociated file stays unassociated.